When a window callback opens a modal dialog, that dialog runs its own event loop inside the main loop's wait. The serial-input and debug-socket descriptors stay watched there and keep firing into the outer wait. The dialog should run without them, and normal watching should return once it closes.

Today `MainWait::wait` registers the watched descriptors with FLTK, calls `Fl::wait`, then removes each one from FLTK, clears `_watched` and returns `_woken`. A dialog opened from a callback runs its modal loop inside that `Fl::wait`, so the descriptors are still registered there. `onInput` then probably keeps firing, because nobody drains the input until the outer loop's `pollInput` runs. I don't want the dialog code to know about these descriptors, so I give `MainWait` a `suspend()` that unregisters them and a `resume()` that re-adds them with `onInput`.

A `_suspended` flag makes both calls idempotent. It also lets `wait` skip its own removal when the descriptors are already gone, so FLTK never sees a double remove. `wait` clears the flag afterwards. The startup code hooks these into `Dialog::setModalHooks`. That needs a static `MainWait`, because the hooks are captureless lambdas.

A test should open a dialog from a callback while input is pending. It should check that `onInput` does not run during the dialog, and that after the dialog closes the descriptors are watched again and removed exactly once.